The layout-modifying and layout-saving request handlers in ProjectObject each look up the target window from the request's "win_id" in the same way, with the same missing-key check and the same "window not found" logging. The duplication makes the two handlers drift-prone. The lookup should live in one place, and each handler should keep its current behaviour and its own log message.

Right now modifyLayout and saveLayout both start the same way. They return false when the request has no "win_id". Otherwise they take the window from the windows map by that id as a string, and when it is null they log a message and return false. The only difference is the text of the message: one says the window to modify wasn't found, the other says the preset to save wasn't found. I want a private const helper on ProjectObject that takes the request plus the message to log and returns the window or null. Each handler then turns a null result into false. The private section of the header needs the matching declaration.

I pass the message in rather than using one shared string. That keeps each handler's existing qDebug text exactly as it is today. One edge case stays as it is: when "win_id" is absent, the current code returns false without logging, and the helper must also return null silently in that case, logging only when the id is present but unknown. A test should check three things for both handlers: false with a missing "win_id", false with an unknown id, and unchanged behaviour after a successful lookup. The rest of saveLayout, from the preset lookup onward, stays untouched, and so does modifyLayout's stripping of "pro_id" and "win_id".